The binding code spreads one error-forwarding pattern across many functions: call something that returns a result, check it, return its error if it failed, then dereference the wrapped value. Each step takes two lines, and every later use goes through `*` or `->`. The capsule conversions, pass wrappers, model encode/decode and operand inference all repeat this. It is noisy, easy to get wrong, and it hides the actual logic. I want these call sites to forward failures in a single line and then work with the plain value. Every error must still reach Python exactly as it does today.

Right now every fallible step in this file follows the same shape. The code binds a `PyResult` or `PyStatus`, tests it with `!`, returns `std::move(x).error()` on failure, and then reaches the payload through `*x` or `x->`. `FromPy<VariableCapsules>::convert` is typical: three results in a row and three lines of bookkeeping around three lines of real work. The code that reads the value also has to remember it is holding a wrapper. That is why `model_from_capsule` ends up with `(*model)->handle`. The sibling files have the same pattern in the pass wrappers, `decode`, and the environment and operand inference.

There is no bug here, only repetition. I want two helpers. `OV_TRY(expr)` evaluates a result and returns its error from the enclosing function if it failed. `OV_ASSIGN(decl, expr)` does the same, then moves the success value into a plain local named by `decl`. I am choosing macros over a helper function because the whole point is an early `return` from the caller, and a function cannot do that. C++ has no `?` operator, and statement expressions are a compiler extension I would rather not rely on. The return types vary: `PyResult<ModelCapsules>`, `PyResult<PyRef>`, and the `Status` returned by `substitute`. So the macro has to return the moved-out error and let it convert to whatever the function returns, just as the hand-written lines do now.

The details matter. `FromPy<VariableCapsules>::convert` uses `OV_ASSIGN` twice in one scope, so the hidden temporary needs a unique name, probably built from `__LINE__` or `__COUNTER__`. The arguments contain commas, as in `make_capsule(handles.model, CapsuleKind::Model)`. Parentheses protect those, but a bare template argument list with a comma would not be protected, so the expression should be the variadic tail of the macro. `OV_TRY` is also applied to named lvalues such as `with` and `mapped`, and those are read afterwards with `with.value()` and `*mapped`. So `OV_TRY` may only move the error on the failure path. It must never consume the value.

Ownership needs a check wherever a value moves into a local. In `model_to_capsule` the comment says a failed metadata capsule leaves the model capsule to be released with `model`. That still holds, because `model` becomes a plain `PyRef` local that is destroyed on the early return. `two_items` yields a pair of raw `PyObject*`, so copying it into `items` costs nothing and changes no reference counts. For `take_handle` and `holder_of` I will move the values into locals. The `->handle` accesses suggest `holder_of` returns something pointer-like, so `model->handle` replaces `(*model)->handle`. In `variable_from_capsule` the environment still reaches `core::VarRef` via `std::move`.

This touches more than this file. The macros need a home in a shared header next to `PyResult`. The pass wrappers, model encode/decode and accumulator inference all get the same rewrite. In `item_environment` and `item_operand` the assigned value is itself an optional or nullable reference, so `if (expr)` now tests the inner value rather than the result. That matches the old `if (*expr)`. `exact_capsule` keeps its `PyStatus` return and simply forwards through `OV_TRY`.

Behaviour should stay exactly the same, so tests should pin down error propagation rather than anything new. Round-trip each capsule kind: model, variable, specs. Then feed malformed input and check that the same Python exception type and message come back as before. Useful inputs are a tuple of the wrong length, a non-capsule item, an index that does not fit `std::uint32_t`, and a capsule of the wrong kind. A reference-count check around a failed `model_to_capsule` would be worth having if one is easy to provoke.